In the typing lesson, each keystroke takes longer than it should to show on screen. The pupil presses a key and then waits for the marker under the sentence to move and the typed text to appear. Every other update the keystroke causes, such as the text box and the counters, gets painted in the same pass, and so does the whole paper panel behind the sentence with its antialiased rounded outline. The marker and the typed part should appear as soon as the key is pressed. The rest can follow just after.

Right now SentenceDisplay::SetTypedPart stores the new line and typed text, calls placeBar, and leaves the painting to the next ordinary update. So the bar showing the typed part reaches the screen together with everything else the keystroke touches. Behind it, PaperPanel::paintEvent ignores the event rect. On every paint, however small, it turns on antialiasing, sets a 2-pixel pen and draws the full rounded rect with radius 10 filled with the paper gradient. A small dirty area under the marker therefore costs a full outline trace.

I plan to have SetTypedPart repaint the bar right away, but only when the typing moved forward. That means the typed string got longer or the line changed, and the bar is visible. Backspaces and unchanged calls keep the normal deferred update, and the early return for "nothing changed" stays as it is. With repaint() the bar and whatever is already pending go out now.

That only helps if the paper behind the bar is cheap to paint. In PaperPanel::paintEvent I will check whether the event rect lies wholly inside the sheet, inset by radius + border + 1. If it does, that area is plain gradient, so fillRect with the same QLinearGradient gives the same pixels. Antialiasing is set only on the outline path, and the radius and border become named constants. One edge case: the gradient is anchored to the adjusted rect, so the fast path must build it the same way to match. A test should grab a partial repaint inside the sheet, compare it with a full paint, and also check that a rect touching the border still gets the outline.